Settings, the default My Schemes folder and related state are always kept beside the executable. That breaks when the program is installed system-wide, where the user cannot write to that folder. Unless a settings file already sits beside the executable (portable use), settings and the default schemes folder should live in per-user locations. The per-user folder should be created, private to the user, when it is first needed.

Today the default CSettings constructor sets settingsPath_ to MakeModulePath("settings.xml"), and DefaultSchemesDir returns MakeModulePath("My Schemes"). Both point into the executable's folder, so an installed copy tries to write where it probably has no rights. I want one rule that both programs share for finding files: settings.xml beside the executable means portable mode, and otherwise the per-user config and data folders apply. I'm putting that rule in FindUserPlaces in a new UserPlaces header. I'll have the constructor and DefaultSchemesDir ask it, rather than scattering the existence check through CSettings. The explicit-path constructor keeps its current meaning: it serves tests and the CLI's --settings option.

The per-user folder may not exist on a first run. So, outside portable mode, I record it in a new member createFolder_, and Save creates it with mode 0700 before writing. If creation fails, I don't report that separately; it surfaces as a failed write. Portable mode leaves createFolder_ empty, so nothing is created there. The tests should compare against FindUserPlaces().settingsFile and CSettings::DefaultSchemesDir() instead of hardcoded module paths. The app's profile, the instance lock and the settings dialog's default-folder hint also need to follow the same places.